When a sync fails before the server gives a usable answer, the report almost always says only "Connection to server failed". That one line covers a mistyped host name, a port where nothing listens, a certificate the client rejects and a server that is too slow, so the user cannot tell what to fix. Each of these causes should get its own plain message that points at the fix. Server status errors should keep their current wording, and a sync the user stops should still not be reported as an error. Separately, the Source URI in the message header is built from the user name alone. When several installations sync as the same user, the server cannot tell them apart, so the Source should also name this device.

Today `failureLine` takes only the HTTP status. When the status is 0 it returns the generic "Connection to server failed", and otherwise it maps codes such as 500 to server-side messages. By the time `ExchangeMessage` calls it, everything the transport knew about why the transfer failed has been reduced to that one number, and 0 covers every network-level failure. The fix is to pass the whole `HttpConnection::Response` and switch on its `failure` kind. Name-not-found, refused, certificate, timed-out and too-large each get a message that says what to check. `HttpStatus` falls through to the existing status mapping. For `None`, `Stopped` and `Connection`, I keep the generic line only when the status is 0 or 2xx. A 2xx status with a failed transfer is not a server error, so it must not reach the status table.

The transport has to set `TimedOut` itself. A deadline abort otherwise looks like any other aborted transfer, so `SyncTransport::post` records that its timer fired and marks a failed response accordingly. The cancellation guard in `ExchangeMessage` still tests `cancelRequested` together with status 0, and that check stays as it is. The header declaration of `failureLine` changes along with it.

For the Source LocURI, `BeginMessage` now uses the session's device source. That is the prefix plus the user name, followed by ":" and the device number when one is set, so an empty device number gives the old form. Next anchors are led by the device number in the same way. Tests should check that each failure kind produces its own message, that a 500 keeps its authenticated and unauthenticated wording, that a stopped sync reports no error, and that the Source carries ":<device>" exactly when `deviceNumber` is non-empty.